When the processing component resizes or otherwise edits the picture, it can also change the selection. The view does not notice: its committed mask, hit testing and cursor stay stale. Pasting from the clipboard also bypasses processing and writes to the undo stack directly, so it reports no progress. The view should follow selection changes made by processing, and paste should go through processing.

Today UpdateView only reacts to a size change. It calls SetPictureSize, resets mask_ to a fresh TPictureMask and cancels any drag. If processing shrank or dropped the selection without a size change, or changed it alongside one, the mask no longer matches the selection. I'll call CommitSelection on every UpdateView so the mask is rebuilt from whatever the selection now holds, and drop the separate mask reset. Processing needs write access to the selection, so the header gets a non-const Selection(). A test should select a rect, run ImageResize through a processor bound to the view's selection, then call ImageChanged. It checks that HasSelection is false, the mask is empty, and hovering the old area shows the cross cursor.

PasteFromClipboard currently converts the image first, so a size error leaves the picture untouched, and then pushes "PasteFromClipboard" onto the undo stack. I'll pass a TPictureProc instead and let ReplacePicture do the undo entry and progress. Conversion still happens before anything changes, and a false result skips ImageChanged. Callers and the existing paste test need updating. I'm also compiling the moc output in this file so users link only the view.